The layered fit offers no way to get the model's counts for a given set of free-parameter values without running the whole fit. Callers such as tests, plots and profiling need a single model evaluation at the same measured window the fit uses. Each evaluation should also avoid wasteful profile copies.

Right now `LayeredFit::run` is the only entry point. It collects the measured points inside the curve's window at the start values, checks them, and then solves. I want a public `evaluate` that takes the free values, in the report's order, and returns the model's counts at those same points. That means pulling the window selection out of `fit` into `selectWindow`. It fills `x` and `y` only once, returning early when `x` is already set, so `run` and `evaluate` share one window. It builds into locals first, so a throw for too few points or no counts leaves `x` empty. `evaluate` should reject a values vector whose size differs from `free`.

Since the evaluation is now a hot path, I also stop copying profiles. The `FitCurveFunction` takes its vector by value, so the NRA lambdas can move the front profile in. `layeredProfile` takes its profile by value as well. `profilesOf` builds a fresh grid for each column instead of copying `pr.grid` with its values. A test should check that `evaluate` at the start values returns one count per point in the fit's window, and that a wrong-size input fails.